A client that negotiated the largest MRU the gateway agrees to, 16384 bytes, cannot push a frame of that size through the tunnel. The reader sizes its frame buffer by the generic read limit, and that limit is smaller than an agreed-MRU frame. Such frames are refused, or the stream is treated as broken. The tunnel reader should accept every frame up to the agreed maximum, with room for the PPP header and padding.

Today TunnelFraming::feed sizes m_frame as 4 + UOrvFrame::kMaxReadPayload. In fast mode it calls UOrvFrame::extract with that buffer, and the extractor probably checks payload length against its own default limit. In the HDLC path, the cap on an unterminated frame held in m_pending is also based on kMaxReadPayload. That constant is evidently below a 16384-byte MRU frame, so a jumbo frame either comes back as a negative result, which closes the stream, or never fits.

I could raise UOrvFrame::kMaxReadPayload itself, but that limit probably serves other readers that have no reason to accept bigger frames. So I keep the number local to this file: a kMaxPayload of 16384 + 64, the MRU plus the PPP header and slack. I use it for the buffer size and for the HDLC overflow cap, and pass it to extract as an explicit maximum. That means extract needs an overload or a defaulted parameter that takes a payload limit, and I still need to check that it honours the limit and still reports kNeedMore for partial input. With the bigger cap, an unclosed HDLC frame can occupy more memory before it is dropped. That is acceptable, since the cap still tracks twice the largest frame.

The test feeds a fast frame with a 16384-byte IPv4 payload and expects it back intact. After that, it checks that garbage still makes feed fail with an error.